The configuration copies that the noise and import commands write handle the IMU delay badly. The noise command measures the IMU delay and then drops it, so the copy says nothing about it. The import copy keeps whatever "imu_delay" the original file has, even though the recording it writes already has that delay resampled away, so the estimator would shift the data a second time. I want each copy to say the right thing about "imu_delay". Its written value should be rounded sensibly.

Today writeConfigWithNoise parses the configuration as ordered JSON and replaces only "measurement_noise_covariance" under "payload_estimator_config". Every other member passes through untouched, and that includes any "imu_delay". readEstimatorSettings does not read "imu_delay" at all. So the noise command cannot write the delay it measures. The import command cannot drop a delay it has already applied, and neither command can tell the user what the configuration's own value was. I'll add an optional imuDelay to EstimatorSettings, filled only when the member is a number. I'll also give the writer a small edit with three actions: Keep, Set and Remove. Keep is the default, so existing callers don't change. Passing an edit is more honest than having callers build JSON themselves, and it keeps the member in place when it is set. nlohmann's ordered_json adds a new key at the end, which matches "after the other members".

The written value goes through delayAsWritten. That function formats the value with five decimals, which is 0.01 ms, and parses it back. It adds +0.0 so a small negative value never comes out as −0. The messages print that same rounded value. Tests should cover several things. Set should replace the value in place and append it when it is absent. Remove should erase it. Keep should leave the file byte-identical apart from the noise block. The rounding should hold, including small negative values giving 0. A non-numeric "imu_delay" should leave imuDelay unset.